Reading a periodic cell is coded twice: the "$cell vector" block and a new cell that appears mid-trajectory each have their own loop that reads three cell-vector lines, stops with a read error if the file ends inside them, and reports numbers it cannot read. The stepping code also works out the eight box corners and the nearest periodic image with hand-written component loops. The copies can drift apart. Please give cell reading, box corners and vector arithmetic one shared form each. Output, corner order and error messages must stay as they are, apart from the block name in the message.

Right now `StepLoop::readNewCell` and `readCellBlock` each loop over the three `Vec3` of a `Cell`. Each one calls `run.nextStructureLineOrEnd()`, stops through `run.readErrorStop` when the file ends, and parses `run.linebuf` with its own static `Layout` of "(10x,3f20.14)". A bad field goes to `unreadableNumber`. The only real difference between the two loops is the phrase in the diagnostic: "a new cell" or "\"$cell vector\"". I will move the loop into one `Run` member that takes the target cell and that block name. Both callers pass their phrase, so each keeps its exact message, and the layout lives in one place. The result of that read is the same in both callers. `readCellBlock` still calls `recip` and `abc` afterwards, and `readNewCell` still goes on to its latstep report.

`recomputeCorners` builds the corners from a table of four sign pairs. The third sign is `-(s1*s2)`, each corner is half of `s1*a1 + s2*a2 + s3*c`, and the corner after it is its negation. That is just the box spanned by a1, a2 and the third vector `run.cornerThird`, written in a fixed order. I will call a shared corner builder that takes the two in-plane vectors and the low and high ends along the third direction, here `-c` and `+c`. This is better than keeping a second copy of the sign table. The risk is the order. The scene probably depends on corners coming in corner-then-opposite pairs, so I have to check that the shared builder gives the same eight points in the same slots as the old loop, including the 0.5 factor.

In `takeCoordinateLine` the nearest-image step now uses the shared `minus` and `plus` helpers. `minus` used to be private to the face-atom code and must move to a common header. `redresb` still folds the difference in between. Nothing changes for `ndim == 0`. The other files get the same treatment. Fractional conversions go through `toFractional` and `fromFractional`, and the display unit goes through `RunOptions::shownLength`, where dopm still takes priority over doangs. The unit constants have to stay visible wherever `shownLength` needs them.

Tests should cover four things. A file that ends after one or two vector lines must stop with each block's own message. An unreadable field must give the column range. The eight corners must match the old order and values for a skewed cell. An atom that crosses a periodic boundary must land on the image next to its reference.